The GUI tests check only that About leaves the main window usable. No test runs the other commands, whether from the menu or from their buttons and check boxes. A command that leaves the window disabled or a progress dialog open could therefore go unnoticed. We need coverage that walks every command and confirms the window stays usable. We also need proof that toolkit assertions raised along the way really fail a test.

Today the fixture exercises one menu path, About, and checks only that the frame is still shown. The helpers RunMenu and PressButton already drive a command by id. Judging by the intended test's comment, they also answer dialogs: OK for boxes and entries, Cancel for file and folder choices. They probably also check that the frame ends enabled with no progress dialog open. I would rather not write one test per command. A single loop over the array of command ids covers the dataset, results, check, PSPLIB/Korvax and no-solutions commands, calling both RunMenu and PressButton for each. A new command then only needs adding to the list. Whether every id listed has both a menu item and a button or check box, and how PressButton finds the control, still needs a look.

The loop proves little if a wxWidgets assertion, for example a control rejecting a model answer, just logs and carries on. The harness is meant to turn toolkit assertions into gtest failures. I want a test that pins that down, so I include gtest-spi.h and wrap a deliberate wxFAIL_MSG in EXPECT_NONFATAL_FAILURE, matching the message text. If the assertion handler ever stops reporting as a nonfatal failure, this test breaks instead of the command test silently passing.